The configuration check prints the configuration file's path and the database settings, but it does not say who can read that file. That file holds database passwords. Checking access today means inspecting the file by hand. The check should also report who may read the file, on Windows and on Linux, whenever that can be determined.

CheckConfiguration reads the configuration through s.LeConfiguracao(). It then writes one chained statement to out, with the file path from s.arquivo_ini() followed by the external and internal database settings. The passwords are masked, but nothing says who can read the file itself. The platform layer already has ReadableByEveryoneWarning for the everyone-readable case. I will add FileReaders beside it in platform/system_state.h. On Windows it lists the accounts the access list lets read the file. On Linux it gives the owner, the group and the octal mode, falling back to the numeric ids when a name cannot be looked up. It returns empty when the answer cannot be determined, for example when stat fails.

In CheckConfiguration I end the chain after the file line. I print a "configuration file readers:" line only when FileReaders returns something non-empty, so an unreadable answer adds no blank entry. After that the database output resumes as its own statement. A test should check that the readers line appears after the path line and is absent when FileReaders returns empty.